The native walk that decides whether a value belongs to a schema still carries reporting work for lists, tuples, sets and frozensets. It pushes index path segments, records type and length errors, and keeps looping past a failing item so it can collect more failures. The membership check pays for code it never uses, and two very different jobs share one loop. I want these walks to answer only yes or no and stop at the first failing item, with reporting moved out to its own walk. What users see must not change: the same verdicts and the same error items.

Today walk_sequence and walk_set serve every mode at once. On a wrong container type they call push_error with "list_type", "tuple_type", "set_type" or "frozen_set_type". On a bad length walk_sequence calls push_length_error. The item loops keep an all_ok flag and only break when stops_here says so, which happens in the stopping modes or once fatal_seen is set. walk_item picks between walk_fast and two out-of-line helpers, walk_item_at and walk_shared_item_at, that push and pop an index segment when ctx.reporting(). Even in BooleanOnly the boolean walk carries those branches and the bookkeeping of a mode it does not need.

The surrounding work already points one way. The union and record files are dropping their report paths: report_union, RecordReport and the union member cap all leave those files. The header now says the walk decides membership and records only for kinds that walk no item of the value, while report_walk walks the containers. So this file should keep the boolean half only. A failed type or length check returns false and records nothing. A failing item ends the loop with an immediate return false. walk_item loses its path handling and just chooses walk_shared_item or walk_fast.

I could keep a reporting branch here that delegates elsewhere, but that leaves ctx.reporting() tests on the hot path, which is exactly the cost I'm removing. I want no mode checks in these loops at all. The reporting walk still needs the plain-prefix scan, the fast pass over the leading run of items that needs no Python code. So I make plain_prefix callable from outside the anonymous namespace, and its header declaration takes a prefix count and a tail node instead of core::TupleShape. The report side can then call it without building that struct. To match, I read shapes through shape_of and a ShapeView from sequence_shape.hpp, which gives prefix, tail and at(i) and replaces the indexing by hand. Under Py_GIL_DISABLED plain_prefix still returns 0, and I have to void both new parameters.

On edge cases, returning at the first failure also covers the old fatal_seen case, since no further user code runs after a failure. The list loop still re-reads PyList_GET_SIZE and never goes past n, because a walked item's Python code may shrink the list. The free-threaded branch still holds each item through PyList_GetItemRef. walk_set keeps the base set iterator, so a subclass __iter__ never runs, and it keeps its PyErr_Occurred handling after the loop. It simply breaks on the first refusal. stops_here becomes unused and goes away.

Outside this file, the declaration in the walk header has to match the new plain_prefix signature. The reporting walk must produce the container errors this file no longer records: the type codes, the length errors with their expected count and open-tail flag, and the index segments in item paths. That part belongs to the new report walk and still needs a look to confirm it matches the messages exactly.

Tests should check that boolean results for lists, tuples, sets and frozensets are unchanged, including length mismatches with and without a tail. They should check that reporting modes still yield the same error items and paths as before, such as a wrong type at index 3 reported under that index. And they should check that the boolean walk runs no user code after the first failing item, for example with a counting __eq__ on a Literal or a Refined tail.